When several output files belong together, such as a run's results in a folder or a saved script and its report, they go in place one by one today. If a later one cannot be written, the earlier ones are already in place, and the folder is left half updated. Such files should go in place all together or not at all. A file that the kernel will refuse to replace should also be refused when the writer starts, not after the work: an append-only or immutable file or folder, or another user's file in another user's sticky folder.

Right now each writer's commit renames its temporary over the target by itself. Callers that loop over commits, like putResults and PendingResults::putInPlace, have no way to undo the renames that already happened when a later one throws. The script-and-report path in playScript also handles each file on its own. So I want a FileBatch that finishes every writer and places each file while keeping the previous file. If one fails, it puts back the ones already placed. A befriended FileBatch can reach the private placeKeepingPrevious, putBack and dropPrevious on FileWriter. It also needs to track how each file was placed. If it was exchanged with RENAME_EXCHANGE, the old file sits under the temporary's name. If it was linked, the old file sits under a name of its own, and m_keptName records that name. If the file is new, putting it back means removing it again. If the file system keeps no second name, the file was simply replaced. Writers on pipes or descriptors have nothing to put back, so they are only closed. discard() has to call putBack when a writer is torn down while placed.

A batch that puts files back still cannot help if the kernel refuses the rename late. That happens for append-only or immutable attributes, and for the sticky-folder rule, none of which access() reports. So the constructor should check with statx and fail early with EPERM or EACCES, removing any placeholder it made. A CAP_FOWNER check skips the sticky rule, as root may act as owner.

Callers must expose the writer, and the batch must report failed() so playScript can tell a --save failure from a --report failure. Tests should pin down several things. A second file failing leaves the first file's previous content in place. A file new to its folder is removed again. An immutable target fails at construction. The script is put back when its report fails.